Each write note kept by the broker is tracked in three places: the notes map, an age order of all notes, and a separate per-client age order held under the client's identity string. Every add, swallowed piece and removal has to update all three consistently, which costs extra memory and bookkeeping for what is only a bound of a few notes per client. I want the per-client bound and the per-client count to work without that extra index. The same limits and the same "oldest last piece ends first" rule must still hold, and each operation must stay cheap.

Today `WriteKey` orders by address, then key, then identity, so a client's notes are scattered through `notes_`. To count and bound them, `place` puts every note into both `byAge_` and `byClient_[identity]`, and `unplace` removes it from both. It also has to drop an empty client map and cope with a client that is missing. `add` removes any existing note of the same write and re-emplaces it. Then it checks the client's order against `sMOST_NOTES_OF_A_CLIENT` and `notes_.size()` against `sMOST_NOTES`. The per-client map holds a second node for every note and a string key for every client, all for a bound that is small.

My plan is to order `WriteKey` by identity first, then by address and key. A client's notes then sit next to each other in `notes_`. When a new note is made, I can walk from it back to the client's first note and forward over the rest. That walk visits at most `sMOST_NOTES_OF_A_CLIENT` + 1 notes, and it picks the one with the oldest `age` to remove. `ofClient` becomes a `lower_bound` on a key with only the identity set. This works because address 0 and an all-zero key sort lowest within that identity. It counts only while the identity matches. `byClient_` and `unplace` go away, and `byAge_` alone is erased and refilled.

`add` can use `try_emplace`. On a replacement it only sets the existing entry's last sequence and re-ages it, and since the count does not change, the client bound needs no check. The insert into `byAge_` can take an end hint, because new ages are mostly the newest. Notes from expired pools are aged in the past, so the hint is only a hint. The thin `sNoteWrite` wrapper can go, with callers using `notes.add` directly. Tests should pin down several things. When a client goes over its bound, its own oldest note ends and no other client's does. `ofClient` must count correctly next to neighbouring identities such as "a" and "ab". Replacing a note must keep the count and refresh its age. The overall bound must still end the globally oldest note.